The shared "save" controls (the Save… button and its tooltip, the PNG/SVG/CSV file-type filters in the save dialog, and the "saved" and "could not save" messages) stay in Russian even when the interface runs in another language. These strings should translate like the rest of the program and reuse the texts the frequency window already has, so every window that saves pictures or tables reads in the user's language. Today a non-Russian user meets untranslated Russian text exactly when saving results, which makes the feature hard to use.

Right now this file routes every user-visible text through a small local helper, Tr, which calls QCoreApplication::translate with the context "skin::FrequencyWindow". At run time that lookup would work. The problem is probably extraction: the translation tool scans the source for literal calls to tr or QCoreApplication::translate, and a homemade function named Tr is not one of them. The literals passed to Tr then never reach the catalog, so nobody can translate them and they show up in Russian. This covers MakeSaveButton, the filter list in SaveContent, and both result messages in WriteContent.

I could keep the helper and teach the extraction tool to treat Tr as an alias, or mark each literal with a no-op macro. Either way the correctness of the texts would depend on a tool setting or a second marking that is easy to forget. Calling QCoreApplication::translate directly with the literal context at each site is wordier, but any extractor recognises it and the file has no hidden dependency. I will drop Tr and keep the note that these texts borrow the frequency window's context, moving it up beside the namespace. The context string and every source text have to stay exactly the same, including the ellipsis, the guillemets and the %1/%2 placeholders, so they match the entries the frequency window already owns. Otherwise translators would get a second, differently spelled copy. The .arg calls stay attached to the translated strings, so the translated text is what gets filled in.

After this the translation files need regenerating, and any entry still missing needs a translation. A test should load a non-Russian translator, build a save button with MakeSaveButton and check that its text and tooltip are no longer the Russian sources. At the catalog level, it is worth checking that all of these sources appear under "skin::FrequencyWindow".